During a superuser's upgrade, the schema owner's code runs inside the owner's functions, and PostgreSQL already refuses any attempt there to step out of the owner's role. But the owner's code can still leave something in the session that runs later, at the caller's commit, as the superuser. A cursor declared WITH HOLD is one example: its query would run then with the superuser's rights, and could make the owner a superuser. When the owner's calls end, nothing the owner's code left in the session should outlive them, and the upgrade should otherwise complete normally.

Today `act_as_administrator` makes one last call as the owner, `SET CONSTRAINTS ALL IMMEDIATE`, so that deferred triggers fire inside the owner's function. It then runs `drop_functions_sql`, which drops the run and read functions by signature and issues `RESET ALL`. That covers settings and the two functions. It does not cover anything else the owner's code may have created in the session while it ran as the owner.

The gap is state that the session keeps past the owner's function and acts on later. A cursor declared WITH HOLD is the clearest case. The owner's trigger or view can `EXECUTE 'DECLARE ... CURSOR WITH HOLD FOR SELECT ...'`, and PostgreSQL materializes that query at commit. By then the security-definer frame is gone, so a plain plpgsql function in the query runs as the superuser, and `ALTER ROLE ... SUPERUSER` would succeed. Prepared statements and temporary objects are the same kind of leftover: the owner plants them now and they run or resolve later, in the administrator's session.

I'll replace `drop_functions_sql` with `clear_session_sql`, which runs `CLOSE ALL`, `DEALLOCATE ALL`, `DISCARD TEMP` and `RESET ALL`. Closing the cursors unread comes first, so nothing is materialized at commit. `DISCARD TEMP` empties the temporary schema. That removes the two functions, so I no longer need the signature drops, and it also removes whatever the owner's code put in pg_temp. I could drop the functions by name and add a cursor close, but that would be a list of known leftovers, and temporary objects the owner creates would slip through. `DISCARD ALL` would be shorter, but it cannot run inside a transaction block, and the upgrade is one transaction. The header comment and the `act_as_administrator` comments need rewording to match. I'll also check that nothing else still calls `drop_functions_sql`.

For the test, I'm widening the existing one into `TheOwnersCodeCannotActAsTheAdministrator`. The owner creates a plain `promote()` function that does the `ALTER ROLE`. Each escape becomes a row with the plpgsql body, the expected outcome and the expected edition. The three role-stepping escapes keep the existing regex for 5009/5015 and the 42501 message, and leave the edition at opensource. The cursor escape is expected to succeed with "ok" and leave the edition at enterprise, because the upgrade itself now completes. The point of that row is that `rolsuper` stays "f" after commit.

There are two edge cases in the test. The escaped function can run more than once per upgrade, once per row through the trigger or through the view's reads and writes. A second DECLARE of the same cursor name raises `duplicate_cursor`, so the body catches that and does nothing. Second, successful upgrades now write enterprise. That means the reset to opensource has to move inside the shape loop, before each plant, rather than happen once up front.

What the test must pin down: for every escape and every shape, meaning the trigger on the system table and the view in its place, the owner is not a superuser afterwards. The role-stepping escapes still fail with the security-definer refusal and leave nothing behind. The cursor escape leaves a completed upgrade with its write in place, and does not run the cursor's query at commit.